A run without generation history on a large board can stop too early, reported as settled into a repeating cycle, when it is not settled at all. A glider gun on a big plane is judged to be a period-30 board because its generation hash collides. The hash needs to be strong enough that a growing pattern runs its full count of generations.

Right now hashOf folds the live words into four lanes with h = (h ^ word) * k, and then joins the lanes polynomially with 31 along with grays * k. Multiplying by an odd constant only moves each bit upward. A difference in the high bits of a word therefore stays in the high bits, and xor plus multiply can make two differences cancel. Combining the lanes with 31 is weak as well. For a glider gun, whose words shift in regular ways, two different generations can probably reach the same value, and the repeat check takes that as a period-30 cycle. I am giving each step a rotation: lane + word * k2, rotated left by 31, then multiplied by k1, in the xxHash style. The rotation brings high bits back down where later multiplications can spread them. I use the same mix to fold the four lanes and the gray count together, in place of the ×31 chain, so the final step has no weak link either. The tail loop for heights that are not a multiple of 4 still feeds lane 0.

The engine test needs a case for this: GliderGun::make on a 32768×32768 plane, with no history, run for 180 generations. It must end as Completed after the full count, both with stop-when-settled on and with it off. To do that, each case now carries its own iteration count instead of a shared setIterations(100).